Test fixtures across the suite each reset the game's process-wide state by hand. They zero highScore, stageReached and gameCleared, and sometimes settings, currentScore, stageStartScore or buttonBlocked. Each fixture picks a different subset, so state can leak from one test into the next. They also each define their own copy of a marker scene that stands in for the scene a screen leads to. I want one call that resets all session state, and one shared marker scene with its helpers, so that tests start clean and stay consistent.

Right now the demo stage test sets settings to a fresh gameSettings and zeroes highScore, stageReached and gameCleared itself. It declares a local CMarker class and registers a lambda for Title, GameOver and Ending that builds one. At the end it uses dynamic_cast on the returned scene to check that Title was reached. GameTest, SceneTest, SaveTest, PlayerTest and the autoplay helper each do their own variant of the same reset. PlayerTest even clears buttonBlocked in TearDown. The save module still defines highScore, stageReached and gameCleared as separate globals, so there is no single thing to reset. Every new global means editing every fixture, and some fixtures already miss fields such as currentScore.

I'm moving that progress into a session record in core/session.h and giving it a Reset, so each fixture calls session.Reset(). I'm choosing this over a shared helper that zeroes a list of globals, because that list would drift the same way. The save header keeps only a comment pointing to the session record. The CMarkerScene, RegisterMarkers and Marker helpers that SceneTest already has move into support/marker_scene.h. The other tests use those helpers instead of their own classes. The shared marker takes the factory argument. Marker() already fails the test with EXPECT_NE when the scene isn't a marker, which keeps the checks that GameTest::Play did by hand. In this test I still ASSERT_NE before I read the id.

The demo test's checks stay the same. It asserts that a marker comes back, that its id is Title, and that the second map was reached. I should check that session.Reset() covers everything the old fixtures cleared, including settings, currentScore, stageStartScore and buttonBlocked.